The server always starts two network threads unless `--io-threads` is given, however many cores the machine has. Large hosts sit idle and small ones are oversubscribed. By default the server should size its network threads to the machine, about half the cores and never fewer than one. An explicit `--io-threads` value should still be honoured.

Right now `Options::ioThreads` defaults to a fixed 2. The CLI accepts `--io-threads` only in the range 1 to 64, and `Server::start` spawns exactly that many threads running `io_.run()`. The fixed default ignores the hardware. The other cores are also needed by the database worker, its flusher and the side pool, so a sensible default is half of `std::thread::hardware_concurrency()`. I want 0 to mean "auto". That takes three changes: the default becomes 0, the range check widens to 0–64, and `Options::parse` resolves 0 after parsing. Resolving it in `parse` keeps a single source of truth that other code can read.

There are two edge cases. `hardware_concurrency()` may return 0 or 1, so the halved value has to be clamped to at least 1. Also, `Options` can probably be built without going through `parse`, as tests may do. In that case `ioThreads` is still 0 when it reaches `Server::start`, so the loop there should also use at least one thread. A test should check that parsing with no flag gives a value of at least 1, that an explicit `--io-threads 3` is kept as 3, and that a default-constructed `Options` still lets the server serve requests.